The vanished-port test in the BenchLive suite is flaky on loaded machines. The port can come back before the reader starts, so the read meant to fail succeeds instead. The test should reliably see the outage and then the recovery. Also, a crashed test run should not leave the simulator running forever.

Today the test writes "vanish 1.5" to the simulator's control file. It then runs sensors(port, 11, 100, 1) and expects a non-zero exit that is not -1, plus a non-empty error. Afterwards it waits up to 5 for the sensor path to reappear via sim.nextPath. The window is tight: if starting the reader process is slow, the 1.5 outage can be over before the port is opened, and the read succeeds. I'm widening the outage to 4 and adding a comment saying why. Since the port now stays gone longer, the wait in nextPath also has to grow, so I'm raising it to 15. That leaves room for the port to return. The later read and the expectSane checks stay as they are.

Separately, the Simulator helper starts the bench simulator with the caller's arguments plus only --links and --seed. If the test process dies without stopping it, the simulator probably lingers. I'm passing --duration 120 so it exits on its own. 120 has to be comfortably longer than any single test, including this slower one.